Answers to method calls are slow and memory-hungry when a call returns a lot of data, such as a recordset with many rows. Each answer is first built as a full JSON tree, then patched (sent connection strings put back, workbook success checked by comparing tree values), and only then dumped to text. We want call answers written straight to compact text, byte for byte what the JSON library would have produced. A tree form should remain available for callers that must change an answer before writing it.

Today CallMethod runs the method on its own TPL and builds a Json object. It puts the encoded result or the raised error into that object, then appends the arguments through EncodeCallArguments. The HTTP service then reaches into that tree. It checks `answer["result"]` against a parsed `{"Integer":0}` to decide whether to remember a saved workbook, and it overwrites `answer["args"][i]` with re-encoded sent connections. For big results the tree is built only to be dumped, and this costs a lot.

I'll split the call from its answer. MakeCall gives back a CallOutcome, which holds the result Variant and an optional RuntimeError. ReturnedSuccess decides success directly: no error, and the result is Integer and equals 0. A Long 0 or the text "0" does not count. CallAnswerText writes the answer with AppendVariantJson and AppendJsonString. CallAnswerJson parses that text back, so the tree form and the text form cannot drift apart. Because the service now restores the sent connections into the arguments vector before writing, it never has to edit the tree. RememberWorkbook loses its answer parameter, and the success check moves to the caller.

Key order and escaping must match what nlohmann's dump produces: result or raised first, then args, with the raised error's number and description in that order. Tests should pin both shapes exactly, including escaped quotes, newlines and an empty args list. They should check that CallAnswerJson's dump equals CallAnswerText, and that ReturnedSuccess rejects near-misses like Long 0, Integer 1 and the text "0".